The picture preview writes and reads its "00v.jpg" file in the program's own folder. When that folder is not writable, as with an install under Program Files, previewing a charge item's picture fails. The preview file should go beside the program when it can. Otherwise it should go to a per-user location, the same way the ini file already does.

Today TFormylan::previewFileName joins QCoreApplication::applicationDirPath with "00v.jpg" and never checks whether the folder can be written. TGlobal::iniFileNameFor already solves the same problem for the ini file. It uses the program's folder if QFileInfo reports it writable, and otherwise falls back to AppConfigLocation, creating that folder with mkpath. I would rather not copy that logic. I'll pull it out into a general helper that takes the program path, the file name and the fallback StandardLocation. iniFileNameFor will call it with the ini name and AppConfigLocation. A new TGlobal::previewFileName will call it with the running program's path, "00v.jpg" and CacheLocation, since a preview is throwaway data and does not belong in the config folder.

TFormylan::previewFileName then forwards to TGlobal, so its include list and comments need updating. The charge-items window writer probably goes through TFormylan::previewFileName, but I should confirm that. A test should check that a writable program folder still yields the file beside the program. It should also check that an unwritable one yields a path inside the created fallback folder, and that the ini name is unchanged in both cases.